When a JPEG XL file fails to open or draw, the viewer learns only that it failed. It cannot say why. A file cut short during a download or copy looks the same as a corrupt file, as a picture that is too large, as a decoder that lacks a feature, and as memory running out. Users then get one vague error for all of these. The JPEG XL loader should report which kind of failure happened, the same way the WebP, HEIF and AVIF loaders are being changed to do, so the viewer can show a message that helps.

Today the JxlImage class has a ReadHeader that takes a raw std::FILE pointer and returns bool, and its DrawOver also returns bool. The OpenJxl function builds the image, calls ReadHeader and returns nullptr on false. Every path that fails collapses into that single false. A read error, a decoder or runner that could not be allocated, a libjxl call that refuses a setting, a bad header, an over-large size and a cut file all come out the same. The other format loaders are moving to a LoadFailure result and to an OpenedImage return built through a shared Open template that constructs the image from a FilePtr, so the JPEG XL loader has to follow that shape.

The first step is to give JxlImage a constructor that takes ownership of the FilePtr and holds it only until the bytes are read. ReadHeader then reads through file.get(), resets the file at once, and passes on whatever ReadRemainingBytes reports. OpenJxl reduces to a call to Open<JxlImage> with the moved file. I'm assuming Open calls ReadHeader and wraps the failure. That matches how the WebP, HEIF and AVIF versions use it, but I still need to check its contract.

Next, each failure point needs its own category. A null runner or decoder means allocation failed, so it maps to OutOfMemory. The setup calls (SetParallelRunner, SubscribeEvents, SetUnpremultiplyAlpha, SetInput) should not fail on any input. If one does, the installed libjxl lacks something, so that maps to Unsupported. For ProcessInput, libjxl offers no rich status to sort on. The input is deliberately left unclosed so that libjxl asks for more input instead of printing to stderr. Since the whole file is already given, JXL_DEC_NEED_MORE_INPUT can only mean the file is cut. Every other status becomes Damaged. I'm putting that rule in a small FailureOf(JxlDecoderStatus) and moving the existing comment about keeping input open onto it, because ReadHeader and DrawOver both rely on it. If GetBasicInfo fails after the basic-info event, that points to damage. An over-large size goes through SizeFailure, which probably distinguishes too large from degenerate sizes, so I shouldn't hardcode TooLarge.

In DrawOver, a raster whose size doesn't match mirrors the WebP loader, which returns OutOfMemory here. That is probably a raster whose allocation failed and came back empty, but I should confirm how Raster reports a failed allocation. A refused SetImageOutCallback is again a library limitation, so it maps to Unsupported. JXL_DEC_FULL_IMAGE means success. The default branch classifies through FailureOf, so a file truncated after its header shows up as CutShort at draw time rather than at open time.

I'm not trying to detect truncation more cleverly, the way the HEIF loader walks its boxes. libjxl already signals it through NEED_MORE_INPUT, so parsing the container or codestream myself adds nothing. Closing the input and mapping JXL_DEC_ERROR would lose the distinction and produce stderr noise. Ownership of the decoder stays the same: the bytes still outlive the decoder and the runner, because destruction runs in reverse member order. The file member sits ahead of bytes and is already released by then.

Tests should check five things. A valid file opens and draws with None. A file truncated inside its header gives CutShort from open. A file truncated inside the pixel data opens but gives CutShort from DrawOver. A file with flipped bytes in the codestream gives Damaged. An image whose size exceeds the allowed raster gives whatever SizeFailure returns for it. I'd also check that a sideways orientation feeds the swapped width and height into that size check.